Platform-specific code is scattered through the sources. Aligned allocation with its huge-page hint, table allocation, file-name comparison, reading at an offset and process checks each carry their own Windows, Linux or Unix conditionals. That makes the Windows build fragile and hard to check. Gather these differences behind one place so each caller states only its intent.

In this file, AllocateBlock picks an allocator by preprocessor branch: _aligned_malloc with the block size as both size and alignment on Windows, posix_memalign elsewhere. On Linux it adds a madvise MADV_HUGEPAGE hint when that macro exists. FreeBlock must mirror the choice with _aligned_free or std::free. The includes of malloc.h and sys/mman.h exist only to serve those branches. The same pattern shows up in the digest map's table allocation, the CSV readers and the temporary folder code. So I want one platform header whose functions each make the choice once, and the callers here become single calls to Platform::AllocateAlignedBlock and Platform::FreeAlignedBlock.

Keeping each #ifdef local would be smaller, but every new caller would have to repeat the pairing rule. Mixing _aligned_malloc with std::free, for example, breaks on Windows. The platform function must keep what this code guarantees today: alignment equal to the block size, nullptr on failure, the huge-page hint on Linux, and a free that matches the allocator. A test should allocate a few blocks, check that each address is a multiple of GoodArena::kBlockBytes, write across each block and free them, and it should run on both Linux and Windows.